On the dashboard, the coaching line and the risk line change text abruptly whenever the tracker moves to a new state, so the update is easy to miss and feels jarring. When either line gets new wording, it should fade in gently. It must not fade when the text is unchanged, and it must not animate at all when the user has asked for reduced motion.

Right now DashboardView::redraw sets the coach_ and riskLine_ labels every time it runs, with text from DayCoaching::coachLine and DayCoaching::riskLine. redraw probably runs on every tick, so most calls write the same string back. If I just added an animation next to the setText calls, the labels would flicker on every refresh. So I first compare the computed text with the label's current text(), and only when they differ do I set it and run the shared fade helper on that label for 500ms. I pass context_.motion so the helper can respect reduced motion. The reset view's step label and the settings "saved" confirmation get the same treatment, each with its own duration, so this should be one shared helper and not per-view code. That needs the helper's header and std::chrono_literals for the duration literal.

The ring, badge and risk bar keep updating as they do now. A test should build a dashboard with reduced motion off and find the label showing coachLine(). After the tick that produces a new line, it checks that a graphics effect is attached and that the effect is removed once the fade finishes. Then, with reduced motion on, it ticks on to the next line, confirms the text changed, and checks that no effect is attached.